Find-as-you-type in the phonebook misses entries that users expect to find. A number typed in national form, such as "01701234", does not find the same number stored internationally as "+491701234567", and the reverse fails too. Typing a group's name finds nothing. Search should match a number in either form for the user's own country, and it should also match on groups.

Right now EntryFilter folds the typed text for names and keeps only its digits for numbers. A record matches when its folded Name contains the text, or when the digits of any of the three number fields contain the typed digits. This means "0170…" and "+49170…" never meet: the leading 0 and the country code "49" are different digit strings. The Gruppe field is never looked at.

I'll give EntryFilter a country code, defaulting to kDefaultCountryCode from base/AppSettings.h, and in the constructor store the comparableNumber form of the text next to the bare digits. A number then matches if either the plain digit test or the comparable-form containment succeeds. I keep the digit test because it still catches loose fragments. In the comparable form a '+' can only come first, so that form matches "+43" only against numbers of that country, but the digit test still lets "+43" find a national number that happens to contain 43. When the text has no digits I leave the comparable form empty, so such a text still finds no number, and I skip empty number fields. Name and Gruppe go through the same folded check. Tests should cover national text against international storage and the reverse, "+43" against a national number containing 43, and a search by group name.